When a program fills a grid report, every change is still recorded as an undo step. A large generated report therefore keeps a second copy of its cells in the undo history. Containers need a way to switch undo recording off for such reports, and back on later.

Today the grid's dispatch table exposes BeginStep, EndStep, Modified and SaveCopy. It has nothing that controls whether the editor records undo at all. The editor itself probably already has, or needs, SetRecording and Recording. What is missing is an automation surface for them. I'm adding a Recording property at dispid 0x113, next to SaveCopy at 0x112, as a property rather than two methods so the container can both read and write it. The handler checks call.IsPut(). On a put it forwards call.Bool(0) to Editor().SetRecording. On a get it returns Bool(Editor().Recording()).

The documented semantics need checking in the editor. Writing False should forget the history, leave the report counted as modified, and make later changes with nothing kept to undo them. It still needs a look how this interacts with an open BeginStep/EndStep nesting (m_containerSteps). The client driver also needs a MemberRecording entry and a SetRecording wrapper. Tests should pin down that the property reads True by default, that writing False empties undo, and that writing True resumes recording.